The Replacement class header declares private steps that only the Unix side has: creating an unnamed file, computing the initial permissions, pacing write-back, and naming the unnamed file. The Windows side compiles against declarations it never defines, and the header carries state that only Unix uses. The shared class should declare only what both platforms have, and each platform should keep its own steps in its own source file. Write-back pacing should also follow fixed window boundaries, so that the ranges written and waited for stay regular however the writes happen to be sized.

Today the header lists `createUnnamed`, `initialPermissions`, `giveName` and `startWriteBack` as private members, and it holds `m_writeBackFrom`. All of these belong to the Unix implementation: O_TMPFILE, `linkat` through AT_EMPTY_PATH or /proc, and `sync_file_range`. Of the private steps, only `createNamed`, `fail` and `targetStillAsRead` are really shared. So I want the Unix-only steps to become free functions in the anonymous namespace of the Unix source, taking what they need as arguments. The header then keeps `createNamed` and `fail`, with a short note saying why those two stay.

`initialPermissions` read `m_replacing` and `m_existing`. As a free function, `initialMode` takes an optional `FileState` pointer and returns 0600 for a new file, or the existing mode masked to 0777. `createNamed` and `open` pass `m_replacing ? &m_existing : nullptr`. `createUnnamed` takes the folder and the mode and returns a `FileHandle`, and `open` checks `isValid()` on it. The errno check after the failure still works, because nothing runs between the failed `openat` and that check except building the handle. I'll confirm that `FileHandle`'s construction and assignment leave errno alone. `giveName` becomes `nameUnnamed(file, folder, &name)`. The "already named" test moves to its caller in `commit`, so the helper only does the linking: first AT_EMPTY_PATH, then the /proc path with AT_SYMLINK_FOLLOW, retrying fresh names on EEXIST up to `kNameAttempts`. The field is now read as `mode` instead of `permissions` in `finish`, so `FileState` has to carry that name wherever it is defined and filled.

The write-back pacing is the part that changes behaviour, not just place. The old code waited until at least `kWriteBackWindow` bytes had built up past `m_writeBackFrom`. It then asked for that whole variable-sized span to be written, and waited on a span of the same size `kWriteBackLag` earlier. Because the spans followed whatever sizes `write` happened to get, the range waited for did not line up with a range that had been asked for earlier, and one big write became one huge request. Without the member, the natural state is the file size before and after the write, which `write` already has in `m_written`. The new function walks every window end crossed in (before, after]. For each one it asks for the window ending there, and waits on the window `kWriteBackLag` behind it once the start reaches the lag. The windows are aligned to multiples of `kWriteBackWindow`, so every waited range is one that was asked for earlier, and a single large write that crosses several boundaries issues one request per window, plus one wait for each window whose start has reached the lag.

Edge cases: when `before` sits exactly on a boundary, the first end is `before + kWriteBackWindow`, so a complete window is never asked for twice. A write that crosses no boundary issues no calls at all. An error from either call returns false, and `write` then calls `fail()` so that errno turns into the error text, as `startWriteBack` did before. Whatever is written after the last full window is left for the final flush, as it was.

I considered keeping these as private members and wrapping the declarations in platform conditionals. That would still tie the shared header to one platform's internals, and every new Unix step would touch it again. Free functions also make the dependencies explicit: the folder handle, the file handle and the byte counts.

Tests should pin down that a replaced file keeps its mode, set-id bits included, and a new one gets 0600 before umask. They should cover that the hidden-name fallback still works where O_TMPFILE fails, and that commit gives an unnamed file a name before renaming it over the target. For write-back, I'd write in small pieces and in one piece spanning several windows, check that the content is intact, and check that a write-back failure makes `write` return false with an error.